Reading and writing the INI settings files costs more than it should. Every section name that is not plain ASCII gets its own decoded string. Every value written goes through several temporary byte arrays. The list keys "1", "2", … are rebuilt as numbers on every call. The programs read and write many keys in a row, so this adds up.

The work should get lighter while the files stay byte-for-byte what they are today. Non-ASCII names must still match case-insensitively, and a lone surrogate must still be written as '?', so that existing files keep reading back the same.

Today `classify` decodes each non-ASCII section name into its own QString and appends it to `decodedNames_`, a QStringList; `nameMatches` then compares the stored string case-insensitively. On the write side, `oneLine` calls `toUtf8`, replaces CR and LF in the copy, and `keyLine` copies name, '=' and value into yet another array. `TextFromUtf8` decodes with `fromUtf8` and prepends U+FEFF by hand when the bytes start with a BOM. None of this is wrong, but it allocates for every name and value.

My plan is to keep all decoded section names in one QString, one after another. Each line gets a start offset and a size; -1 means none. I decode straight into that buffer with a stateless QStringDecoder that converts the initial BOM, which replaces the manual prepend. UTF-8 never needs fewer bytes than UTF-16 units, so reserving the byte count is enough, and I shrink afterwards. Trimming happens as a view, so the offset has to move past leading blanks such as U+00A0. For writing, I append through a stateless QStringEncoder into the output with room for three bytes per unit, then replace CR and LF in place. I also cache the texts of the list key numbers.

The catch in using the encoder is lone surrogates. QString::toUtf8 writes them as '?', while the encoder writes U+FFFD. Files written so far hold '?', so when the text contains a surrogate I keep going through `toUtf8`. Proper pairs, like an emoji, also contain surrogate units, so they take that fallback too; the only requirement there is that they come out as correct four-byte UTF-8. The offset scheme has its own risk: the first non-ASCII name sits at offset 0, which hides mistakes. A lookup in a later section is what actually tests the arithmetic, especially when the earlier name had trimmed no-break spaces.

The tests should cover a second non-ASCII section found by an upper-case name with an umlaut, and a section asked for with the Kelvin sign that must match "Kasse", a plain-ASCII name that has no stored decoded view. A write test should pin the exact bytes: a name and value with umlauts and an emoji written as UTF-8, and a lone surrogate written as '?' with the newline after it turned into a space. Callers of the removed `keyLine` still need a look.